The twelve-bit unpacking tests only ever check the table path and whichever single path UnpackTwelveBit picks on the machine running them. On an AVX2 machine the SSSE3 path is never exercised. On a machine without SIMD, neither vector path is tested at all. A defect in a path the test host doesn't dispatch to would go unnoticed until it reached a user's processor. I want every expansion path in the build that the current processor can run to be checked against the definition, in both the exhaustive test and the short/unaligned test, with failures naming the path.

The exhaustive test fills a buffer with every byte triple. It then runs both UnpackTwelveBit and UnpackTwelveBitTable and counts mismatches against First and Second. It reports one combined count labelled with TwelveBitPath(). The short and unaligned test calls only UnpackTwelveBit. So the SIMD coverage depends entirely on what dispatch chooses on this host. On an AVX2 machine, UnpackSsse3 is compiled but never run by the tests.

I could add more hardcoded calls, but the SSSE3 and AVX2 functions are internal to the implementation and only exist under the x86 conditional. Their safety also depends on the processor. The cleaner route is for the library to list its own variants. Each variant carries a name, a function pointer and a supported flag. On x86 the flag comes from __builtin_cpu_supports after __builtin_cpu_init. The fallback build lists only the table path. The header gets the TwelveBitVariant struct, a TwelveBitVariants() declaration and an include of vector. The tests then loop over the list and skip anything not supported, so they run on any host without faulting.

In the exhaustive test I use one shared output buffer and fill it with 0xFFFF before each path runs. That way a path that skips some outputs can't pass on values left behind by the previous path. The mismatch count and EXPECT_EQ move inside the loop so each path reports separately under its own name. The spot check of First on 0xAB 0xCD 0xEF stays. In the unaligned test every supported path writes to out + 1 from packed + 1. Each expectation gets the path name appended, so a failure points at the right variant. The buffers still have one extra element, taken up by the +1 offset, so each run still ends exactly at the end of its buffer as before.

What the tests should pin down is that each supported variant produces exactly the definition's values for every group. This must hold for short runs at odd offsets and for all inputs. A failure must name the variant rather than whatever path dispatch happened to choose.